Our record-walking loops throw away the status returned by moving the cursor. When the first-record or next-record move fails on a read error or an unreachable shared table, the loop carries on as if nothing happened. It may sit on the same record, stop early, or build a collections/payments extract, a VAT-on-collection check or a "has it been paid" answer from partial data, with no trace of why. I want every such cursor-move failure in these scans to be noticed and reported through the project's usual disk-status path, so wrong results never look like good ones.

Today each scan in this extract (`add_returns`, `add_collections_of`, both branches of `cash_order`, and the main loop of `read_client`) positions with `go_top()` or `seek()` and then advances with `skip(1)`. The `go_top()` and `skip(1)` calls return a status, and the code casts it to void. The exit test only looks at `eof()`, in three of the loops plus a key or date comparison. So if `skip` fails without moving the cursor, `eof()` stays false and the key still matches. The loop then probably either spins on the same record or adds it again to `found`, `out` or `by_day`. A failed `go_top()` could just as well leave the cursor wherever the previous order or seek put it. In every case the report comes out wrong with no sign of trouble.

The same pattern appears in the supplier-side extract, the two validation checks, the cash list, `has_record`/`paid`, and `lots_keep_vat`/`paid_to_other`. So the fix has to be one consistent idiom, not a rewrite of each loop. I'll wrap the discarded moves in `vd::nl::disk_ok(...)` from `framework/data/disk_status.h`, which each of these files must now include. The idea is that it probably hands a failed status to the shared disk-status handling instead of dropping it. That keeps every `for` header intact: the move stays in the increment or init clause, and the loop conditions don't change. The alternative, turning each loop into a `while` that breaks on a bad status, would touch many call sites. It would also invent a local policy per loop (silently stop? return false?) that the rest of the framework wouldn't know about. A single central helper gives one place to decide between logging, an error dialog, or aborting the run. How exactly it reacts and whether it stops the loop still needs a check against the header.

I'm deliberately leaving `set_order` and the `seek` calls as they are. Several seeks are already checked through `.ok()` and gate the loop. The remaining `(void)set_order(...)` calls are a separate question, and changing them here would widen the scope. One edge case to watch: the helper fires on the init clause too, so a failing `go_top()` on an empty or locked table must not be confused with a normal empty result. If `disk_ok` treats end-of-file as success, an empty table should still behave as before. The cancellation check through `r.esc()` inside `read_client` is untouched.

A test should use a table double whose `skip` or `go_top` returns a failed status. It should assert that the failure is reported through disk status, and that the scan doesn't repeat the record or loop without end. It should also confirm that a normal walk over an empty or matching range produces the same records and dates as before.